The main window still exposes its working state as public, capitalised data members: the file list, the duplicate count and the list-fill cursor. The tests read and write these fields directly, so the window cannot keep its internals private or rename them without breaking every test. The window should own that state behind a small read/access interface, and the window-input tests should go through it. While touching these tests, the test class names and the way non-ASCII expected strings are written should match the rest of the suite, which uses a "Tst" prefix.

Today the window-input tests reach straight into frmQuillo. fillTable appends to w.Files. The keyboard and timer tests check w.Files.FileCount() after typing, Enter, Shift+Enter and the refresh timer. The held-command tests check the count after clearing and after a stop, and the delete-then-rename scenario reads w.DupCount. The list-display tests use w.FillCursor the same way. So the tests are tied to the window's field names and to the fields being public. Once the window keeps that state behind accessors, every such use has to change to a call, or these tests stop compiling.

I am switching these uses to w.files() and w.dupCount(), and using fillCursor() in the list-display tests. files() has to return a mutable reference. fillTable appends through it, and the list-display test sets entries[0].kind to fake a re-sort, so a const view would not work. dupCount() and fillCursor() only need to return a value, because the tests only compare them. I am deliberately not making these members protected with friend test classes. Plain accessors keep the window's interface honest, and the tests already reach the window through similar calls such as controls(), listModel() and digitCount().

Each assertion stays the same apart from how the value is read. The expected counts are still 0 and 1 around the Enter handling, "rename ? 4 : 0" after cmdClear_Click, "stop ? 0 : 4" after a stopped collection, 9 after the second select, and a duplicate count of 1 after the delete pass. That matters. These tests should pin down the same behaviour as before: typing clears the table, a stopped collection leaves the list as it was, and a completed delete pass records one duplicate and saves settings once. Only the access path changes, so any new failure would point at the accessor, not at changed expectations.

The class is renamed from TestWindowInputs to TstWindowInputs, and the QTEST_MAIN line changes with it. TstScan already uses the Tst prefix, and the list-display and main-window test classes are being renamed the same way at the same time. The generated moc include still refers to the file name, not the class name, so it can stay as it is.

In the _data function for the stop-message rows, I am replacing the u"…"_qs literals with QStringLiteral. The other expected strings in this file, such as "1件、削除しました" and "リネームしました", are already written with QStringLiteral. The _qs suffix also probably needs its own literal namespace and, depending on the Qt version, may raise deprecation warnings. Using one form throughout removes that dependency. The row names and the expected message texts stay the same, including the fullwidth parentheses in "中止しました（3件、リネームしました）".

Other parts of the suite change along with this. The checkbox value() checks move from integers to CheckValue::On and Off, and the scan helper now takes a CheckValue. Those changes do not touch this file. I still need to check that nothing else in it, such as setNumber, writes or finishCommand, depended on the old public fields. I also need to check that every test target still builds once the fields are no longer public.